When the launcher bar stops answering, the shell still sends it every report. Each send gives up only after its time limit, so one user action, such as a maximise that reports three times, stalls the shell once per report. Once the bar has failed to answer, reports should wait until it answers again, and only the newest should be kept. Separately, a docked window that is minimised and then brought back by the bar returns at the icon's size or off screen. It should return at its full docked size.

Today `SendToLauncher` checks `FSuppressReports` and `FStartupDone` and looks the bar up with `FindWindowA` every time. It then sends WM_COPYDATA through the bounded `SendToPeer`. Nothing remembers that the bar failed, so every later report pays the full wait again. I will split this up. `FindLauncher` finds the bar. `DeliverToLauncher` sends with the bound, and after a failed send it records the bar in `FUnansweredLauncher`. From then on, reports are held in `FHeldReport`, and each new one replaces the last, since only the latest geometry matters. Requests go through `SendToLauncher` and are simply dropped, because a late answer is no use. The new `WatchForAnswer` asks the bar without blocking and posts `PeerAnsweredMessage()` back to us. `WndProc` sends that to `LauncherAnswers`, which lifts the hold and delivers whatever was held.

There are two edge cases. First, `SendToPeer` handles messages inside its wait, so a report can re-enter while a send is in flight. `FSendingToLauncher` makes `LauncherHolds` treat that case as held. Second, if `FindWindowA` returns a different window, that is a new bar that never failed us. The held state and report are dropped, not replayed to it.

For minimising, the window's rectangle is the icon's, so saving bounds from it is wrong. `NormalBounds` gives the restored rectangle in screen coordinates. Saved bounds that lie on no work area are moved onto the nearest monitor. The tests should cover three things. Against a hung bar, only the first send waits. A minimised docked window comes back at the start or docked size through either toggle. Off-screen saved bounds come back on the work area with their size kept.